The fixed Czech texts of the programmer's user interface are scattered as literals across several sources. Among them are the window title "Programator KTQ-51" and the Ano/Ne/OK button captions. The Qt toolkit's progress dialog and message boxes each carry their own copy of the title, and the main window carries another. These copies can drift apart, and nobody can see or check every text in one place. Every fixed text should come from a single shared definition. The window, its dialogs and the command line should then all show the same wording.

Right now the Qt toolkit code writes its texts directly as literals. ProgressBox sets its window title with QStringLiteral("Programator KTQ-51"). MessageDlg builds its QMessageBox with that same literal as the title. It also captions the Yes, No and OK buttons with "Ano", "Ne" and "OK" so that they read in Czech even without Qt's translations. The main window repeats the title literal in its own constructor and has its menu captions inline too. So the same strings live in several places, and nothing ties them together.

My plan is to give all the fixed texts a home in a texts header, kept in namespace text as UTF-8 std::string_view constants. Each caller then converts through the Q helper from QtText.h instead of keeping its own literal. I'm choosing string_view constants over QString constants because the command-line side needs the same texts and should not depend on Qt. Conversion happens only at the Qt boundary.

In this file, ProgressBox and MessageDlg switch to Q(text::kWindowTitle), and the three button captions switch to kButtonYes, kButtonNo and kButtonOk. One snag is that MessageDlg's parameter is called text, which shares its name with the text namespace used inside the function. I'll rename the parameter to message.

The button logic stays as it is: which buttons get added, the plain-text format, and the mapping of results. The conversion has to keep the UTF-8 intact. The title here is plain ASCII, but menu captions such as "Nástroje" are not.

For tests, I'd pin the box title and the Czech button captions to the exact text expected. I'd also check that the progress dialog's title matches the main window's.